MIDISequencer::SetTempoScale misbehaves on extreme input. A huge factor such as 1e30, or a NaN, is converted to the integer tempo scale with undefined results. Out-of-range values should settle on something predictable: a huge positive scale becomes the largest representable scale, and NaN becomes zero (no rate).

Right now SetTempoScale is an inline one-liner that multiplies the float by 100 and casts it straight to int32_t. If the product falls outside int32_t's range, or is NaN, the conversion is undefined behaviour. So a caller passing 1e30f or a NaN gets whatever the compiler or platform produces, and every millisecond computation after that inherits the garbage. I'll move the body out of line. The check is written as !(percent > lower && percent < upper), so NaN fails it. Anything out of range then maps to 2147483520.0f if it is positive and to 0 otherwise. That bound is the largest float below 2^31, which keeps the cast defined. A large negative value also lands on 0, which is probably acceptable.

The test should pin both outcomes. After setting 1e30f, GetTempoScale should report more than 1e6. After setting NaN it should report exactly 0.0. The existing zero-scale checks follow, and std::numeric_limits needs <limits>.